The source tree is no longer clean under the project's clang-format configuration. Running the formatter rewrites a number of files: long signatures and calls that overrun the column limit, trailing comments that are out of alignment, and hand-laid initializer lists in the lite shader tests. Every file should match the formatter's output exactly, so that a format check passes and later changes show only real edits rather than layout noise. Nothing about behaviour or test coverage should change.

In the lite shader test file, the `kPolka` argument string begins on the same line as its declaration and continues on a second, hand-indented line. The two initializer arrays in `ArgumentlessClassesOfBothLibrariesGetAndSetNothing` and `FileNamesWithoutMemoryForTheirCopyAreRefusedAndTheOldNameKept` are laid out by hand, with several pairs per row and a trailing `// super-lite` or `// lite` comment marking which library each group belongs to. The formatter does not keep any of this. It moves the `kPolka` string down under the declaration, packs `kArgumentless` into rows aligned after the opening brace, and puts each pair of `kNamed` on its own line. The `kRows` table is already fenced by `// clang-format off`, so I leave it as it is.

I could fence these two arrays the same way to keep the hand grouping. I would rather not spread format exemptions for two short lists. After reformatting, the `// super-lite` comment still follows the last super-lite entry and `// lite` still follows the last lite entry, so the grouping can still be read. I therefore accept the formatter's layout as it is.

The rest of the work is the same kind of mechanical change across other files, and nothing there is a hand edit. Wrapping is needed for the `Quiet` callback, `MakeVariable`, `Display::Show`, the `Triple` test helper, the `Triangulate` scratch-size function and `ImageDelivery::Row`, several `VoPrimitiveCreateMesh` and `VoStringTableCreate` calls, a `Post` call in `VoPrimitiveSetTransform`, and a driver-code array. Realignment is needed for trailing comments in the interpreter's `kModule` constant, in `VtFilterContext`, and in the test display driver's static members. I will apply the formatter to the whole tree instead of fixing files one at a time, so that nothing is missed.

Behaviour must not move. The adjacent string literals in `kPolka` concatenate to the same text. Both arrays keep the same pairs in the same order, so each loop still visits the same shaders. No assertion changes. No new test is needed. The existing tests should pass unchanged, and the real check is that a dry run of the formatter over the tree reports no differences.